The logic that reads mails delivered to the test SMTP sink's maildir exists as three near-identical copies. There is one in this results test, one in the full-contest test, and one in the shared test helper header. They parse each file in `new/`, pull out the first recipient, the subject and the text body, and return the list sorted. The copies have already drifted: sort orders differ and equality is written two ways. I want a single shared reader used by all three, so a fix or a change to mail parsing is made once.

Right now this file defines its own `Entregado` struct (para, asunto, texto). It has a defaulted `operator==`, an `operator<` ordering by para, asunto, texto, and a stream `operator<<` for readable test failures. It also defines an `Entregados(maildir)` function. That function runs `g_mime_init`, parses every file under `maildir/new` with GMime, takes the first To mailbox address, the subject and the text of a plain text-part body, and sorts the result. The same function is copied into the helper header in the `mail::prueba` namespace and into the full-contest test. That last copy orders by asunto first.

I'm moving both the struct and the reader into a shared `soporte/entregados.h`, and each test file gets `using soporte::Entregado; using soporte::Entregados;`. That keeps the unqualified names working at every call site. I could make the test files include the helper header's copy instead, but that pulls in the whole `mail::prueba` helper set just for this. A neutral support header fits better next to the existing `soporte/base64.h`. The shared header should keep the para-first `operator<` and `operator==`, which the helper header and this file rely on. It should keep `operator<<` too, so gtest output here stays readable; that probably needs a check once it's moved. The full-contest test's asunto-first ordering then has to become an explicit `std::sort` with a lambda on the returned vector, and its `const` goes away.

Edge cases carry over as they are. A file GMime can't parse still yields an empty entry rather than being skipped. A multipart body leaves texto empty. A missing To or subject leaves those fields blank. The existing comparisons against expected `Entregado` values in all three tests should be enough to check that the behaviour and the order of the returned vector don't change.